The simulated servo and the simulated bus keep their own private copies of the servo wire protocol: the memory-map addresses, the packet markers, the flag bytes, the header size, the commit address, the broadcast id and the "no angle" value. The real link code describes the same protocol, so the two can drift apart without anyone noticing. The simulator should describe the protocol from one shared definition, so that it always talks exactly what the real link expects.

The sim servo header defines its own constants today: kServoMemorySize, the kServoAddr* addresses, and kUnavailableAngle at 5555. The servo source adds a private kBroadcastId of 255. The bus source has an anonymous-namespace set of its own: kPacketMark0/1, the reply marks, kHeaderSize of 7, and the kFlag* bytes including commit 0x60 with commit address 0xFF. The bus also tests the literal 0 for the long packet id. The protocol header under core/link probably already holds these same values, so I include "core/link/protocol.h" from the sim servo header and delete the duplicates. I do not keep local aliases. A second name for the same value is the drift I want to get rid of, so call sites use the shared names directly.

Renames follow from this. kUnavailableAngle becomes kNoAngleValue in PresentAngle and in its doc comment. The broadcast check uses kServoBroadcastId. In the bus, the flags become kServoFlagsWrite, kServoFlagsStatusReply, kServoFlagsLowBlockReply, kServoFlagsHighBlockReply and kServoFlagsCommit. The header size becomes kServoPacketHeaderSize, and the bare 0 becomes kLongPacketId. I still need to confirm that the shared values match the old ones exactly, and that the shared addresses such as kServoAddrId and kServoAddrPresentAngle are reachable from zqx::sim, probably through the namespace. The existing sim tests should pass unchanged. A test that builds packets with the shared constants and checks the replies, plus one checking the unavailable-angle read, would pin the agreement down.